Several render source files each build their own "what: strerror(errno)" error strings. The loudness plot writer and the sound file reader format them inline, and SafeOutput and ScratchFile each keep a private copy of the same helper. Error text for system call failures should come from one place so the wording stays consistent and the duplication goes away.

Right now SafeOutput and ScratchFile each define an identical `systemError` in an anonymous namespace. It joins the caller's label and `std::strerror (errno)` with ": ". In `writeLoudnessPlot` the failed `::write` path concatenates "write failed: " with `strerror (errno)` by hand, and `SoundReader::open` does the same for "cannot be read: ". The text is the same everywhere, but any change to it would have to be made in four places. I'll move the helper into a shared header, probably inside `quillmar::render`. Each file includes it and its local copy goes away. The two inline sites then call it with the same labels, so the messages keep their exact wording.

The helper reads `errno` when it is called, so it has to run right after the failing call. At both inline sites nothing runs in between. The ENOENT check in the sound reader stays as it is. A test should check that a failed write still reports "write failed: " followed by the system message. I'm also dropping a stray blank line in `drawLegend` while I'm in the file.